On the document screen, opening or sharing a downloaded file shows the options menu anchored to an empty rectangle in the screen's view, not to the share bar item. On large screens the menu should point at the share item that was tapped. Tests should be able to check what the menu was shown from, so the anchoring cannot silently regress.

Right now the document interaction controller has only one way to present the options menu: from a rect inside a view. The implementation ignores both arguments. It checks that the file is a regular file, sets menuShown_, journals the event and returns true. The document screen calls it with a default Rect and its own view, so the menu has no real anchor. On a large screen a popover needs something to point at, and the sensible thing is the share bar item. I'll add an overload that takes a BarButtonItem. Both overloads will build a PopoverPresentationController and hand it to one private showMenu, which keeps the existing file check and journaling. That way the two paths stay in step and don't duplicate each other.

The controller will store the last anchor and expose it read-only as optionsMenuAnchor. This adds an include of AlertController.h, which is probably where PopoverPresentationController is defined. The anchor is only stored when the file exists, so a failed call leaves the previous anchor in place. The document screen's openDocument switches to the bar-item overload with shareBarButtonItem.lock(). The screen test should check that both the share tap and openButtonDidTouch leave the menu anchored to that same share item, and that neither opens the preview.